Descriptors cannot be used from the wide (Unicode) side of the driver. An application built for SQLWCHAR, or one running through a Unicode driver manager, has no wide way to read or write a descriptor field, to read a descriptor record, or to fetch the diagnostics a descriptor call posts. The name fields are the ones that matter here. They should come back as UTF-16 with correct lengths and the usual truncation warning, and SQL_DESC_NAME should be settable from wide text. Without this, Unicode clients cannot inspect IRD/IPD metadata or bind through explicit descriptors at all.

The wide layer in this file already follows one pattern for statements. SQLColAttributeW calls the narrow entry point into a scratch char buffer of text_room plus one, widens the result into the caller's buffer with widen_bytes, clamps the reported length, and finishes in statement_cut. That function takes the statement lock and lets cut_text attach the truncation warning to the statement's error header. There is no descriptor counterpart. header_of also has no SQL_HANDLE_DESC case, so diagnostics posted on a descriptor cannot be reached through the wide diagnostic functions. Descriptors are becoming real handles now: a DriverHandle with their own error_header, connection and lock. So the wide side should cover them too.

The first step is a header_of case for SQL_HANDLE_DESC, matching the one being added on the narrow side. The second is a descriptor_cut beside statement_cut. It cannot reuse KVFB_LOCK_STATEMENT, because that macro is tied to a statement handle and a function name. Instead it takes a HandleLock on lock_of(descriptor(handle)), the same lock the narrow DiagnosticLock now uses for descriptors, and then calls cut_text on the descriptor's header.

For SQLGetDescFieldW I let non-text fields pass straight through to SQLGetDescField, since they carry no characters. I assume descriptor_field_is_text is the predicate I need for this; it needs checking that it picks out exactly the character fields. For text fields, a negative buffer_length is forwarded with a null value so the narrow code raises HY090 itself rather than my duplicating that check. Otherwise I read into the scratch buffer and widen it in bytes, because this length is an SQLINTEGER byte count. The reported length is clamped to INT_MAX rather than 16 bits. If the narrow call fails, its rc goes back untouched so its diagnostics stand.

SQLSetDescFieldW is the reverse direction, and the only text a descriptor accepts is SQL_DESC_NAME. Its buffer_length is in bytes, so I divide by sizeof(SQLWCHAR) before handing it to Narrow. Negative values such as SQL_NTS must pass through unchanged, so Narrow can still see a null terminator. The narrowed text and length then go to SQLSetDescField. An odd byte count quietly drops the half character. That is acceptable, but worth noting.

SQLGetDescRecW works like a describe call. name_max counts characters, so I use widen rather than widen_bytes and treat a non-positive name_max as zero room. The numeric outputs go straight through to the narrow call. name_length is clamped to 16 bits, and truncation again lands on the descriptor through descriptor_cut.

Tests should check several things. A name longer than the caller's buffer must give SQL_SUCCESS_WITH_INFO with 01004, and that record must be readable through SQLGetDiagRecW on SQL_HANDLE_DESC. The lengths must come back in bytes for the field call and in characters for the record call. Non-text fields such as SQL_DESC_COUNT must be unchanged by the wide path. A negative buffer_length on a text field must give HY090. Setting SQL_DESC_NAME with SQL_NTS and with an explicit byte length must store the same name. Non-ASCII names should round-trip intact. Finally, an IRD read after a prepare should report column names the same way SQLColAttributeW does.